On the plan list screen, tapping a section header to open or close its steps rebuilds the whole table. Every header view is made again, and every section is measured again, even though only the tapped section changes. The other headers should keep the views they already have, the sections below should simply shift by the height the opened section adds, and the plan list should stay cheap to toggle.

Today `clickHeader` flips the section's status and calls `reloadData()`. That throws away all section geometry and the delegate's header views, so each header is built afresh. The table is gaining a `reloadSections` path that re-asks only about the named sections. When used outside a batch and with an unchanged section count, it keeps the other sections and their views, and it moves the sections after the named one by what that one grew. So the controller should call `reloadSections({section}, TableViewRowAnimation::None)`. Only this section's rows and its header change, since the arrow turns. I would not rather re-cache header views inside the controller, because the table already owns them.

The screen test should open section 0 by tapping "01" and check four things. Section 0's header view is a new object. Section 1's header view is the very same object. Section 1's header rect moves down by section 0's rect height minus its own header height. Finally, the retained header's frame actually follows that new position, so the keep-and-move logic can't leave a stale frame behind.